When the laboratory addresses (external and internal testing body) are entered on the first master-data tab, the plant file stores the lines joined by a "{{CR}}" marker. That marker probably ends up verbatim in generated certificates. The address should be saved as one readable line with the parts separated by commas.

Today the first tab's multi-line address editors turn each line break into a literal "{{CR}}" before writing WBK_EXTERN_ADRESSE and WBK_INTERN_ADRESSE. The value stays one key=value line, but anything reading it as plain text, probably the PDF tooling, shows the marker instead of a line break. I want the lines joined with ", ", giving "Industriestraße 12, 35390 Gießen" and "Werkslabor Hohenfels, Am Steinbruch 4, 35789 Hohenfels". I prefer that to some other escape or a real newline. It reads naturally on a certificate, needs no decoding by consumers, and cannot break the one-line-per-key file format.

Edge cases: blank lines and stray whitespace around a line should not leave ", ," or leading commas. Loading the value back into the editor needs a look, because addresses can contain commas of their own, so splitting on ", " may not round-trip. The StammdatenSeiteTest expectations need the exact comma-joined strings, which also confirms that the Latin-1 umlauts still pass through unchanged.